The title screen now opens a menu with X, and the pause is a menu too. The window losing the focus also pauses play. The replay tests cover none of this. A player who opens the menu before a run, changes a setting, pauses mid-run or alt-tabs away must still get a recording that plays back to exactly the state the session left. Choosing Play in the title menu has to start the run just as pressing fire does. The tests should show that these pauses and menus leave no trace in the recording.

Today the session test plays the title loop, the slide-in and the game loop with an `after_pass` hook. That hook feeds keys and picks one of three ways to quit: Esc in the game, or the close button in the game or during the slide-in. It then checks that the recording replays twice to the same hash. Nothing in it pauses or opens a menu. Pausing used to be a bare loop that watched only Esc and the screenshot binding. Now `paused_pass` hands over to the menu, and `focus_pause_due` can pause play on its own. So the recorded-session test is the natural place to show that a pause it never asked for is harmless.

I'll call `focus_lost()` from the hook at `loop_num == 300`. That pause only ends when the player presses P or chooses Resume in the pause menu, so `game_loop()` as it stands would never resume. I'll drive `game_loop_pass()` myself until `end_game`. I'll count passes while `paused` and press P on the 50th. P toggles on its press, so the key goes back to zero on the very next pass. In the slide-in case the close button comes at pass 7 of loop 0, and the game never reaches loop 300. That gives the exact check: `away` is 50 for the first two quit ways and 0 for the third. I'll extend the comment on `quit_way` to say that the pause leaves no trace.

The menus need a test of their own. Their passes run outside the run, so `after_pass` does not see them; it only runs on the title, slide-in and game passes. The hook that does tick during a menu is probably `pace_rest`. I'll wrap it, save the old one and restore it afterwards. Inside, while `menu_left == MENU_OPEN`, I'll step through a script at one entry per three menu passes, releasing keys between them. The script goes down to Options, into Sound, moves effects down a step, backs out twice so the settings save, then goes up to Play and in. While paused, the same hook presses X at the fortieth step, which leaves the pause menu for the game.

The game-side hook opens the title menu with X once, at loop 10, and only while no menu pass has happened yet. It sways left and right so the run has some motion. It presses P once at loop 300, unless already paused, and holds Esc from loop 600. It also clears Enter on each pass, so the Enter that chose Play does not linger as game input. Play has to count as fire, which `read_controls` now records. Then the replay sees the run begin on the same pass.

Settings must not leak out of the test. `menu_settings` points saving at a file in the test folder, and a guard restores the bindings with `use_settings(settings())` when the test ends. I need `shell/menu.h` for `menu_left` and `MENU_OPEN`.

The checks are these. `end_runs` succeeds. More than 60 menu passes happened, so the script really ran. `effects_level` ends at 90, so the change made in the menu took hold. The recording then loads and plays back to the hash the session left. That last check is the one that matters: the menus on the title and during the pause changed nothing in the run.